The virtual board has no rotary encoder and no way to read the LCD backlight, so tests cannot exercise firmware that steps through settings with the knob or dims the backlight with PWM. Tests need to turn the encoder clockwise or anticlockwise by whole detents, both directly and as a scheduled hardware event. They also need to read the backlight brightness as a percentage.

Today the board header offers buttons (press, release, pressed), LEDs read off GPIOE, and the serial console, and nothing more for a person to touch or see. The firmware reads its encoder through TIM4 in encoder mode on PD12/PD13 and drives the backlight through TIM3 channel 2 on PC7. That means the board needs models of both timers and a device that drives the encoder pins. I'm adding a turn_encoder(int detents) on Board and a matching HardwareEvent factory, so a test can turn the knob at a chosen bus access, the same way press and release work. The header comment has to state the direction exactly: clockwise means A leads B, and with the firmware's setup (mode 3, both inputs inverted) that counts up by 4 per detent, from 8 to 12. Anticlockwise goes from 8 to 4.

For brightness I'm adding backlight_percent(). I'm deriving it from the timer's channel-2 duty rather than sampling the pin, because a sampled level says nothing about the share of the period. The function has to return 0 unless PC7 is in alternate mode with AF2, rounding the result to whole percent. Tests should pin down both turn directions and the returned brightness, including 0 while PC7 isn't routed to TIM3.